The sources and tests no longer match the project's formatter style. Lines run past the column limit, include groups are out of alphabetical order, and trailing comments are not aligned. Reformat them so a formatting check passes with no changes to behaviour.

In the ContaSaldo test, the table of cases in SaldoDigitadoContraAsContasDoVinculo puts five initializers on the first line, which still fits within the column limit, and leaves a single case on the second. The formatter wants them split evenly, three per row, with the braces aligned in columns. The other files have the same kind of drift. Some Executar and EXPECT_EQ calls run past the limit. The trailing comments in the BotoesDeSaldoSeguemAOrigemEOEstado cases are not aligned. Two include blocks, one with uSaldoFinsRescisorios and one with QAbstractItemView, are out of order.

I'm only re-wrapping and re-sorting, so every token stays the same. That includes the 0.1 + 0.2 case that checks floating-point tolerance and the Chave(PisB) cases. The safest route is to run the project's formatter rather than edit by hand. The existing tests running unchanged, together with a clean formatter check, are the guarantee. No new test is needed.